The main window still connects to the cartridge and lists its areas with its own code. It opens the port, reads the reply and catches exceptions itself, so it does not share the connect and listing logic with the other front ends. As a result, a failed connect, a failed area listing or an unplugged device does not always leave the window in one consistent disconnected state. I want the window to connect and list through the shared operations, and to show "disconnected" the same way whenever the connection ends. I also want the settings, the log-save dialog and the PC-folder listing handled outside the window class.

Today the window's OpenConnection does the connect work itself. Its source pulls in the command set, the exception types, the port-open advice and the stored port devices for that. RemotePane::refresh takes a TCommPort, sets the listing's port, reads the area, and on any exception refills the view and rethrows, leaving the caller to sort out the failure. LocalPane::refresh calls the listing's Read directly. After each command, endIfDeviceVanished ends a connection whose device was unplugged. All of this sits beside a shared ConnectToCartridge operation that only closed the connection on failure, so the window's picture, ConnStatus and the remote menu depend on whichever path happened to run.

To fix this, I make the connect and both listings operations, and give OperationHost two notifications with empty defaults. connectionClosed fires when a connection really closes, and afterCommand fires when a cartridge command's frame ends. A new Disconnect wraps connection.close() and notifies the host only if something was open, so a second close stays quiet. ConnectToCartridge uses Disconnect both on failure and through the frame's beforeFailureMarkers. That way the window already shows disconnected when the failure message appears. With a new FirstListing argument, ConnectToCartridge asks the host to refresh the remote pane before the idle hook goes in. If the device vanished during that listing, the connection is gone and the connect reports failure. Hooks on the host fit better than having the window poll after each call: the command line simply ignores them, and every path that closes the connection goes through one place. The window then implements connectionClosed with showDisconnected, and afterCommand takes over from endIfDeviceVanished. showConnected and showDisconnected hold the picture, ConnStatus, StatusBar and RemoteFileView menu for each state, and the disconnected state also empties the list.

RemotePane::refresh now takes the area, the connection and the host, and calls ReadCartridgeArea. If the connection is no longer open afterwards, it returns at once, because either it was never connected or the vanish already emptied the view. If the read failed but we are still connected, it calls fill() so rows and records stay one to one. Otherwise it sorts. LocalPane::refresh takes a Prompt, reads through ReadPcFolder, and keeps its old folder when the read fails, though the view was already cleared. That makes the window's refreshLocalList redundant.

While I'm in here, I move the settings handling (readLocation, the stored and chosen port devices, saving window and comm settings, readInteger) into a WindowSettings member built from the store and the prompt. Building it with the prompt probably lets it report storage problems itself. The QFileDialog and its filter and extension logic become a LogSaveDialog class, and the duplicated text() helpers give way to the shared qtText. The accessors port(), localPane(), remotePane() and controlInfo() look unused once this is done. I still need to grep for callers before I drop them, and the constructor comment should describe what it actually does now.

The edge cases I care about are these. A failed greeting must notify the host exactly once, even though both beforeFailureMarkers and the later check call Disconnect; the second call finds nothing open. An unplug during the first listing must end with the window disconnected and the connect reported as failed. A listing failure that leaves the link up must keep the remote view consistent with the records that were read.

For tests, I use a fake host. A failed greeting should produce connectionClosed once and before the failure is shown. A connect with nothing open should never call it. FirstListing::RemotePane should call refreshPane(Pane::Remote). A vanish during that refresh should make ConnectToCartridge return false. I'd also check that a remote refresh failure leaves rows and records matching, and that LocalPane keeps its folder when a read fails.